When a new list of sounds is loaded into the sound list, the model finishes its reset while the row order is still empty and only works it out afterwards. A view that reads the rows as soon as the reset ends can find no order for them. That can show wrong sounds, or read past the end of the order. Loading entries, especially while a sort column is active, should leave the model fully ordered when the reset completes. Re-sorting later should still keep selected and hidden rows on the same sound.

Right now `setEntries` clears `order_` and `rows_` inside `beginResetModel`/`endResetModel` and only calls `arrange()` after `endResetModel`. Between those two points the model reports the new entries, but `positionAt` has an empty `order_` to map rows through. Views and proxies commonly re-query data as soon as `modelReset` fires, so they can index into an empty vector. `arrange()` also has to tell this case apart by comparing sizes ("no row is known yet") and skip the layout-change signals. That makes one function serve two different jobs.

I want the ordering computed and installed before `endResetModel`. I'll split out an `ordered()` helper that returns either `SortedOrder(...)` or the identity order, and a `setOrder()` that stores `order_` and rebuilds the inverse `rows_` from it. `setEntries` then does the whole job inside the reset: move the entries in, call `setOrder(ordered())`, end the reset. It no longer needs `arrange()`, and `arrange()` loses its size special case. An unchanged order still returns early. Otherwise it emits the layout signals and remaps persistent indexes. Because `setOrder` now writes the members directly, the remapping has to happen in two steps. First I capture each persistent index's entry position through `positionAt` while the old order is in place. Then I switch order and map those positions back to rows with `rowOf`. If I called `positionAt` after the switch, it would read the new order and move the selection to the wrong sound. I'll keep `rowOf` reading `rows_` and check that it does.

A test should connect to `modelReset` with a sort column set and read every row's data from inside the slot. It should do this across entry counts that shrink and grow, including zero. Another case should hold a persistent index on one sound, change the sort or call `refresh()`, and check that the index still points at that same sound.